When a build step reads a missing entity file as empty, the hint says to press Command9 (VOLQNQ4DEXPD). It does not say that this button is in window 1. A user whose console is in another window cannot follow the hint as written. The hint should start with the way back to the right window.

The test AnOutputWrittenEmptyFromListedHorsesSaysWhy pins the report text exactly. Today that text reads "write them first: press Command9 (VOLQNQ4DEXPD), then Command1 (計算) in the window it opens (2 times; first: UMAGOTOEXSETUP/2015100001EX.dat". Other hints now name the window when their button lives in another one, for example "write it first: window 1, press Command3 (UM(競走馬))". This missing-entity hint should match them and begin with "window 1, press Command9". The count of 2 reports stays the same, and so does the named first file.

I could make every hint always start with "window 1", but the console probably adds the window only when the button is not reachable from the current window. So I will route this hint through the same window-aware phrasing and not hard-code the prefix. The expectation in this test then only needs the new wording. It should pin the full string, so the prefix and the rest of the sentence are both checked.